Two test fixtures each keep their own copy of the code that reads a list view's item texts in order, and of the code that reads a drop-down list's entries. Both test files should share one helper for each, kept with the other list helpers in the common test support header.

At the moment the category list test defines `texts(ListView*)` and `comboEntries()`. The category editing test defines its own `texts(ListView*)`, and inside `lists()` it builds the combo entries by hand. The loops are the same in both places. ListView items are counted from 1 up to `Count()`, while ComboBox entries are counted from 0 up to, but not including, `ListCount()`. Keeping these two index bases right in several copies is exactly where an off-by-one slips in. The test support header already holds `itemIndex` and `clickItem` for list views, so the loops belong there as inline functions, and the header needs `QStringList`.

I give the helpers general names, `itemTexts` and `entries`, and have them take the control as an argument, so they work for any list or combo and not only for `ComboType`. The category list fixture keeps its `texts` and `comboEntries` wrappers, which now delegate to the shared helpers, so its tests do not have to change. The editing fixture calls the shared helpers directly, both in `lists()` and in its file-list check. The existing expectations, such as `{"Alpha"}` and `{"Keep.txt"}`, stay the same and show that behaviour is unchanged.